The text layer's reading side carries more than it needs: a field-by-field record reader (I, F, G, L, A, X and T fields with blank padding past the end of a record and errors that persist) and a 64-bit integer field read. Neither appears to serve any caller. Yet each has to be kept working, tested and fuzzed. The reading interface should be cut back to whole-line fields (32-bit integer, real and logical) and list-directed input. Every test, fuzz harness and header note that covers the dropped pieces should go with them. Existing fuzz seeds must still be usable.

At present the header declares two `readI` overloads, one for `std::int32_t` and one for `std::int64_t`, and both forward to `readInteger`. Beside them sits the `RecordReader` class. It walks a record with `take`, and a field that starts past the end reads as an empty view, which the field readers treat as trailing blanks. Its `I`, `F` and `L` members write to the target only on success. After the first error, `status_` stays set and blocks every later read, `A(s, w)` pads with blanks to width w, and `X`/`T` move the position. The tests in this file check the 64-bit limits and wrap-around magnitudes, and they also check the positions, short fields and sticky-error behaviour of `RecordReader`. The fuzz target reads whole lines as `int64` and then runs a record through a 64-step loop over the field kinds.

The interface we want keeps only whole-line fields and list-directed reading, so I am removing the class and the 64-bit overload completely rather than leaving them unused. In the header I also drop the notes about `Aw` and about padding past the end of the record, because nothing will implement them any more. The `readInteger` helper stays, since the 32-bit `readI` still uses it. I still need to search the project for other callers of `RecordReader` or the 64-bit `readI` before the declarations go. Once the `RecordReader` bodies are gone, some includes, such as the one that provides `std::max`, may no longer be needed. I will check that rather than assume it.

The fuzz target needs some care. Its seeds begin with four field widths followed by `d`. If I stop reading the widths, every existing seed shifts and means something different. So the target keeps calling `inRange(0, 40)` four times and throws the results away, with a comment explaining why. Its whole-line integer round trip moves to `std::int32_t` with `formatI`. The float, double and logical whole-line reads stay as they are, as does the list-directed section that follows.

In this test file, the `int64` block inside `ReadI.BlanksIgnoredAndRange` goes, along with the whole `RecordReader` test. The 32-bit range cases that remain, such as 2147483648 and -2147483649 being errors while `v` stays at 5, still pin down the integer path. The other checks, including the `RoundTrip` check that formatted reals read back, continue to cover the rest of the kept interface. No new test is needed. What matters is that everything builds and the remaining tests and fuzz target run unchanged.